Tracking a video file with the classic (non-robust) method and read-ahead on leaves the main thread doing work it doesn't have to. Each frame, the five part filters draw random numbers for their drifts and turn them into normal variates. That costs about as much as the rest of the filters' work, while the decoding thread is often idle. I want that work moved off the filters' path when the decoding thread has time for it, so frames go through faster. The particles, weights, estimates and random sequence must stay bit-for-bit the same as today.

Today, when the source is a file, read-ahead is on and timing is off, `begTrack` starts a `FrameReader` on `camera_` that only decodes. `onTimer` hands the previous `frame_` back through `recycle`, takes the next item by value, computes the maps and calls `processFrame()`. After that it calls `estimate()` separately to fill `est_`. Inside `processFrame`, each filter's drift pulls two generator draws per coordinate and converts them with Box-Muller. That conversion is the expensive part, and all of it runs on the tracking thread.

The draws themselves don't depend on anything a filter's run changes. So the decoding thread can take them for a frame ahead of time: it reads frames in order and takes the draws in the same filter order `processFrame` uses (head, torso, right elbow, left elbow, hands). The generator then ends up exactly where the filters would have left it. From then on the generator belongs to the decoding thread, and the filters must never draw for themselves. I still need to check that the reader runs the prepare step for every frame it reports as read; otherwise a filter would fall back to drawing and touch the generator from the wrong thread. I'll keep the skin and background maps on this thread. If they were built on the other core, the filters would have to pull the integral images across the caches, and that probably costs more than building them here.

The variates are the split I have to decide. Making all of them on the decoding thread would just move the bottleneck there whenever decoding is the slow side. I'll scale the share by how many frames are already waiting: `min(kParts, 2 * waiting)` filters' worth. With nothing queued, the decoder makes no variates. With one frame queued, it covers the first two filters; with two, four; with three or more, all five. A prefix of variates is enough because `useDraws` gives a filter its preset variates only when its whole range is covered, and leaves the rest to convert the preset draws themselves. Box-Muller gives the same value on either thread, so the bits don't change. Every draw count is even (2·N·D), so halving the filter ends is exact, including the hands' four coordinates, which come last.

In `onTimer`, items now have to carry draws, variates and a prepared flag alongside the picture. I'll stop moving them out and hold a pointer to the reader's item instead, which probably stays valid until the next `next()`. Because of that, `recycle` goes away and `frame_` just shares the item's picture. `useDraws` has to be called after the maps and before the filters run, and only when the item is prepared. That leaves the robust method, the camera and the timed path exactly as they are: for those, no prepare function is passed, or no reader is built at all. I'll also give the reader the `readAheadCpu` time slot so its CPU share can be reported.

There's a second saving in `Suivi2D`. `processFrame` can keep each filter's estimate once that filter has run, so its successors don't recompute the expectation. It can also write the frame's estimate through an out pointer before letting the kept values go, and it lets them go even when a filter throws. The untimed path then gets `est_` from `processFrame(&est_)`, and only the timed per-filter path still calls `estimate()` afterwards.

The test should run two trackers on the same drawn frames. One draws for itself, filter by filter. The other gets draws and a varying prefix of variates (none, some, all five) made on a second thread in frame order. Over many frames and both sleeve settings, the two should give identical estimates.